Loading a large AVI, exporting its structure or saving a repaired copy can take a long time, and today there is no way to stop it. The processing indicator only shows progress, and every key and click waits until the work ends. Users should be able to stop a running load, export or repair with a Cancel button on the indicator or with Escape anywhere. A stopped load should leave nothing loaded. A stopped export or repair should leave the target file as it was, with no stray temporary file and no error message. Other input should stay blocked while the work runs.

Right now TBackgroundWork::Run starts the operation on its own thread and spins a local event loop with ExcludeUserInputEvents. Keys and clicks are held back until the work finishes. TProcessing only displays the indicator, with nothing to press. So once a load, export or repair starts, the user cannot stop it. Holding input back is what keeps a second operation from starting mid-work. That guarantee has to survive cancellation.

I can't simply run the loop with AllEvents, because then Ctrl+O or any menu action would get through. Instead the work object gets an input gate. While the work runs, an application-wide event filter sees all input and the loop runs with AllEvents. The gate lets through only the indicator's Cancel click and Escape, and drops the rest. TProcessing takes an optional pointer to the work. When it has one, it shows btnCancel and installs itself as the gate. Without one, the indicator keeps its old behaviour and shows no Cancel. The stop itself is an atomic flag owned by the work object. Cancel raises it only while running. Run clears it at start, so Cancelled() still answers after a run, until the next one begins. The cores take the flag as a pointer: the reader's Stop, TRepairOptions::Stop, and an extra argument to ExportStructureToFile. That keeps them free of Qt.

Each caller has to handle a stop its own way. LoadFile must treat a cancelled load as failed even if the reader returns S_OK. It drops the new reader, so the window shows no tree and its title stays "Ravelin". It also clears reader->Stop before keeping a reader, so the kept one holds no pointer to the worker's flag. Export catches the export core's stop exception, probably EExportStopped, and says nothing. The export core still needs a look to be sure it writes to a temporary file and removes it when stopped, so an existing target keeps its old contents. Repair needs the same check on its output path. Its result handling probably must skip the error and the offer when the run was cancelled.

There are some edge cases. Cancel can come before the worker checks the flag at all, so the flag must be set early and read after the run. A load cancelled right at Started must still leave the next load whole, so nothing stale may linger in the reader or the flag. The gate must be removed before Finished, or input would stay filtered after the indicator closes. A real click arrives through the indicator's window handle, so the filter has to recognise the button even when the event comes in at window level.

Tests should pin down three behaviours in this file. First, with a gate set, a Ctrl+O sent to the tree while the work runs opens no dialog. A click on Cancel delivered through the indicator's window stops the work, and the indicator is gone afterwards. Escape sent to the tree stops it too, and work started without a worker shows no Cancel. Second, a CancelTest fixture hooks TBackgroundWork::Started once and presses Escape or clicks Cancel. It checks that a stopped load leaves no reader, an empty tree, the plain title and no indicator, and that a later load succeeds. Third, a stopped export leaves "old" in the target and the folder's file list unchanged. A stopped repaired copy adds no file. The only dialogs shown are open, save and confirm, and the loaded file stays loaded.

Alongside this, the work object's own test should check that Cancel does nothing when idle and is visible to the work. Cancelled() should stay true after a stopped run and reset on the next run.